The fault knobs today only switch a fault on or off for a whole boot. There is no way to make one chosen event fail, such as the N-th transfer on I2C bus 1, and no way to learn how many such events a boot has. A fault sweep needs both, so it can try each event in turn.

Board already has Fault and FaultValue, and FaultValue returns the knob's value or a default. I need a counting knob on top of them. It returns 0 when the knob is absent, so every caller can treat 0 as "no fault" without a separate check. Otherwise it parses the value with OptionNumber and rejects 0 with std::invalid_argument, because the count runs from 1 and "=0" would silently mean "off". I could let each component parse FaultValue itself, but the I2C bus, mailbox and VGA chip would each repeat the same checks. A missing value probably fails inside OptionNumber, and that still needs a look.

A sweep also has to know how far to walk. So a second helper writes "faults: <knob>: <count> <what>" to the board log, and each component's Finish hook calls it with its own counter. That means bus transfer counting, mailbox message counts and chip memory-test counts have to exist. Tests should check that a missing knob gives 0, that a value of 0 throws, that N picks the N-th event, and that the log line has exactly this format.